Closing a tracker editor window behaves differently depending on how the user asks for it. Clicking its close box dismisses the editor, but closing it with Ctrl+W (the app's close-window path) does not close it the same way. Both ways should close an editor, as its Cancel does. The Servers window should keep being hidden, never destroyed, whichever way the user closes it.

Right now `CMyTracker::WindowHit` handles `kCloseBoxID` itself. If the window is a `CMyTrackServWindow` editor, it deletes it. Otherwise it calls `CloseWindow`, and `CloseWindow` only knows how to hide the Servers window; it returns false for anything else. The app's `DoCloseWindow` probably goes through `CloseWindow`. So Ctrl+W on an editor gets false back and the editor stays open. The fix is to move the editor case into `CloseWindow`: dynamic_cast to `CMyTrackServWindow`, delete it, and return true. The close-box branch then just calls `CloseWindow`. That gives one code path instead of copying the delete into `DoCloseWindow`. The header comment should also say that `CloseWindow` closes editors and returns false for other windows.

The test needs to cover the Servers window and editors, each closed both ways. For the Servers window, a close-box hit and `DoCloseWindow` should both leave it invisible, and `mServerWin` should still point at the same object, because it is only hidden. For editors, I will make a new `CMyTrackServWindow(0)` and count the editors in `gWindowList` before and after. The count should go from 1 to 0 for both the close box and `DoCloseWindow`. This also shows that deleting the editor takes it out of the window list.